The simulator's main and the CLI's stop-signal watcher each keep their own list of stop signals (SIGINT, SIGTERM, SIGHUP). Each also has its own copy of the rule that a signal found ignored at startup stays ignored. The two copies can drift apart. Both programs should share one definition, so they always treat the same signals the same way.

Today main loops over SIGINT, SIGTERM and SIGHUP. For each one it queries the current disposition and installs requestStop only if the old handler is not SIG_IGN. The CLI's StopSignals does the same over its own kSignals array. It records the old action in before[i] and sets taken[i] so the destructor restores only what it replaced. Two copies of the list and the rule invite divergence. For example, someone could add a signal in one place and not the other, or forget the nohup/`trap '' HUP` exception.

I'll move the list (kStopSignals) and the query-then-install step (takeStopSignal) into a shared stop_signal.h. The step fills the caller's `before` and returns whether it installed the handler. StopSignals needs that result to decide what to restore, and main can ignore it. That is why I pass `before` in rather than hide it. The header probably belongs to the veltrane namespace, and the CLI includes it under its non-Windows branch.

A test should check three cases. A signal ignored at start stays SIG_IGN. A signal with the default disposition gets the new handler and reports taken. StopSignals restores exactly the earlier actions.